When a scene piles up large opaque pictures, each drawn over a big part of the window, the batched drawing path paints every quad back to front. Pixels that a later quad covers completely are still shaded, so fill cost grows with the depth of the pile. Such runs of opaque, untinted pictures should cost about what the visible pixels cost, and the frame must look exactly as it does now and as it does with batching off. The sprite benchmark should also report how many batched draws per frame take the cheaper route, so the gain can be measured.

Today the quad batcher collects runs of quads that share a picture (or the shelf's atlas) and plain colours, and draws each run in submission order. The existing equivalence test checks that batched and one-by-one frames match pixel for pixel across several steps. It also checks that the batched draw count stays at or under 6: two runs of shelf pictures and colours between runs of the wide picture, plus the backdrop when it is redrawn. Nothing in that path avoids shading pixels that a later opaque quad will hide.

For a run whose picture is fully opaque and whose quads carry no tint, draw order inside the run does not change the result as long as the nearest quad wins. So I will draw such a run last quad first, with each quad at a depth that keeps the later one in front, and test against the depth buffer. The GPU can then reject hidden fragments early. I prefer this to sorting quads or culling covered ones on the CPU. Those need overlap geometry, break with rotation, and cost CPU time, while the depth test is exact per pixel. Anything translucent or tinted stays on the old path, because blending depends on order. The depth state has to start clean each frame, so the graphics frame start will call a new per-frame reset in the batcher. That reset probably also clears the depth values used by this path. I still need to check how it interacts with the clear that frame start marks as pending.

I will add a counter of these last-first draws next to the existing draw count. The benchmark records it at warm-up and prints it per frame beside the batch draws.

The test should add two heaps on top of the existing scene, 40 large quads in all, each turned by a different angle. The first 20 use a standalone 3 by 3 opaque texture. The rest use the shelf's pictures, which must themselves be opaque. That covers both a lone texture and the atlas. The test asserts those preconditions for the lone texture and the first of the shelf's pictures, then expects exactly 2 last-first draws per step, one per heap, raises the draw bound to 8, and keeps requiring identical pixels against one-by-one drawing.